The game-flow graphics tests carry their own private window: a real GLFW window whose keys, mouse and clock come from the test script, and which records what each presented frame showed. Its pixel-reading helpers live in the same test file. Other graphics tests need the same kind of window, so keeping a private copy here means duplicated, drifting code. The game-flow tests should use the project's shared scripted real-window test helper instead, with the same checks on centre colour and message text. They should keep passing under an X display.

Right now this test file defines `ScriptedGameWindow`, a subclass of `lum::ScriptedWindow` that holds a `lum::GlfwWindow` called `screen`. It forwards `init`, `terminate`, `openWindow` and `setTitle` to both. It sends `setAutoPollEvents`, `getSize` and `setSizeCallback` only to the real screen. On every `swapBuffers` it pushes a `PresentedFrame` onto `presented`, before it swaps the real buffers. Each `PresentedFrame` records the centre colour and the count of white pixels in the message band. Above it sit `pixelAt`, `centreColour`, `whitePixelsInBand` and `whitePixelsInMessageBand`, which read the back buffer with `glReadPixels`. The band covers roughly x from -0.5 to 0.9 in normalised screen coordinates, and the height is 3/100 of the window. Nothing here is specific to game flow, so it belongs in a shared test header. Other graphics tests that want a scripted but real window can then include it and not copy it.

I'm replacing the whole local block with an include of `ScriptedGlfwWindow.h`. The fixture will build a `ScriptedGlfwWindow` instead of `ScriptedGameWindow`, and the `script` member changes type to match. `lum/render/GlfwWindow.h` and `lum/render/ScriptedWindow.h` drop out of this file, because the shared header has to pull them in itself. The constructor takes `(1, 1, true)`. The comment I'm writing beside it says this asks for the whole picture of every frame, each one remembered. I still need to check the header to confirm what each argument means. A stride-like or sampling parameter left at the wrong value would quietly change what the assertions see.

The obvious alternative is to leave this class where it is and copy it into the other tests. That is the duplication the task is meant to remove. A second option is to fold the GLFW forwarding into `ScriptedWindow` itself, but that would tie the pure scripted window to a display. Tests that don't draw need to stay headless. A separate wrapper keeps that split.

The rest of the file still relies on names the local code used to provide. `Rgb` is used by `startColour` and the other screen colours. The test bodies probably still read `script->presented`, with its `centre` and `messagePixels`, and may call `centreColour` or `whitePixelsInMessageBand` directly. So the shared header has to export `Rgb`, a compatible frame record and those helpers under the same names. If not, I will adjust the call sites here. `solidTarga` also moves into `lum::test`, and the fixture that writes the start, loading, pause and dead textures now calls `lum::test::solidTarga`. Dropping `TempDir.h` assumes that function, and whatever temp-directory support the fixture needs, now arrive through `ConfigFixture.h` or the new header. That needs a check, as do any other tests that call `solidTarga` unqualified.

One ordering edge case matters. The frame must be read before the real `swapBuffers`, because afterwards the back buffer's contents are undefined. The shared class must keep the capture ahead of the swap, as the local one does. Like `init`, the old `openWindow` and `setTitle` forwarded to both the real screen and the scripted base. The shared wrapper should keep that two-way forwarding, so the scripted side's bookkeeping stays the same. The `DISPLAY` assertion in `SetUp` stays, since these tests still need an X server such as xvfb-run.

As for testing, the existing game-flow tests are the check: they must pass unchanged against the shared window. They pin down that the start, loading, pause and dead pictures show up as the right centre colours in the right order. They also pin down that message text shows up as white pixels in the band at y 0. If the shared window records fewer frames or a smaller region than the local one did, these tests will show it.